When a settings section name would break the settings file, RegInit does reject it, but the log line reports it as a refused value with an empty key in brackets. That misleads anyone reading the log. The message should say plainly that the section name itself was refused.

Right now RegInit handles an unsafe section by calling refuse(section, ""). refuse logs "refused the value of [section] key: a name or value would break the settings file" and returns false. With an empty key, the log shows the section in brackets followed by a blank name, and it talks about a value when no value was involved. Giving refuse a flag or a special empty-key branch would tangle it. It is simpler for RegInit to log its own message about the section name and return false itself. The "(null)" fallback is then needed in two places, so I'll move it into a small helper that refuse also uses.

A null section still has to log "(null)" and not crash. The created flag stays false, and the ini text stays untouched. The existing test for "New]\r\n[Section" should check the exact last log text, including the line breaks embedded in the name, the colour codes and the trailing \f, so the new wording is pinned down.